There are two separate update checks today. The editor's start-up check is a stub that never makes a request and keeps a thread it joins on teardown. The settings screen runs its own checker. So the two can run at once, and the start-up check does nothing. There should be one update check that both paths share. A second check should be refused while one is running. The splash and background-animation warning screens should also be shown the same way everywhere.

Right now the screen host owns its own `updateChecker`. `isUpdateCheckRunning` and `startUpdateCheck` forward to that checker. Separately, the editor has a `startUpdateCheck()` that does nothing, plus an `updateThread` that the destructor joins. The two paths share no state, so the "refused while running" rule can't cover both. The editor outlives the settings screen, so it should own the single checker. Then the host just forwards `isUpdateCheckRunning` and `startUpdateCheck` to the editor, and the host header drops the checker member and its include. The editor also gets a proper start-up path, renamed so it doesn't clash with the shared `startUpdateCheck` that takes a callback. The `<thread>` member and the join in the destructor go away.

The screen code has the same kind of duplication. `showSplash` and `showBgAnimWarning` each set bounds, call toFront and set visible. The constructor's splash does nearly the same thing through `addChildComponent`. One `showScreen` on the editor replaces all three. I still need to check that the background warning is already a child, because `showScreen` has to add it if it is not. The lifetime test should assert `isUpdateCheckRunning()` is false instead of checking the thread, and it should keep checking splash visibility for every settings mix.